After the ports are opened again, the recovery wait can still believe the unit has answered, because the old connection's answer is remembered. Every open of the ports should leave the wait treating the unit as not having answered yet, so that a reconnection is never mistaken for the unit having recovered.

Today the device keeps its own unit-answered flag, with `setUnitAnswered` and `unitAnswered`, and `openPorts` clears it. The reopening test in this fixture checks exactly that: it sets the flag, reopens, and expects it false. But the recovery wait reads the transfer engine's `unitAnswered`, not the device's. Clearing the device's copy therefore does nothing for the wait, and the engine keeps the old connection's hardware-version answer. Two flags for one fact is the real cause.

I want a single flag, the engine's. The device should not reach into the engine, so it will announce each open through a callback, `setPortsOpening`. This matches the other hooks in the fixture, `setProgressAbort` and `setProgressClose`. The link that wires device and engine together probably clears the engine's flag when that callback fires. The device's own flag and its accessors then go, so the fixture counts opens instead.

The hook should fire on every open, including the first. After two opens the count should be 2, and the 500 ms worker sleep on the reopen stays as it is. A separate test through the virtual ports should pin down the end result: the engine has seen an answer, the ports are reopened, and `engine.unitAnswered()` is false.